The character classes each carry their own copy of the same boilerplate. Every one repeats the three GetConstant47/48/49 overrides with identical values, and characters 04 and 05 each write a destructor by hand to free shared particle or smoke buffers when the last instance dies. The weapon-resource loaders are also declared inconsistently across characters. I want one uniform, shared pattern, so new characters stop copying this code and the release logic can't drift.

Right now character 04's CPlayer declares a user-written ~CPlayer() whose only stated purpose is freeing the particle buffers when the last character 04 goes. Character 05 has the same kind of destructor for its smoke trails. Both also have a defaulted copy constructor and copy assignment. I'd rather express "release when the last one dies" as a member than keep hand-counting in each destructor. So I'm giving the class a ReleasedWithLast member templated on CParticleGroup::ReleaseSharedBuffers and marked [[no_unique_address]] so it adds no size. That lets the destructor go. The member has to count copies itself, because Clone copies the player; otherwise a clone's death would release buffers the original still uses. I also need to check that the defaulted assignment doesn't break that count.

The GetConstant47/48/49 overrides return 2, 3 and 0 in every character. They probably belong as defaults in the base, which I still need to confirm in PlayerBase. Weapon loading becomes a free function, LoadWeaponResources(IPlayer&), in each character's namespace; for 04 it covers the particle buffers, meshes 3-5, sounds 4-8 and skinned meshes 1-2. The .cpp definitions and their callers have to follow. Tests should check that buffers survive while any clone lives and are freed after the last one goes. They should also check the constants still read 2, 3 and 0.